Filters that render their input band by band are slower than they should be. A filter such as the median renders a small piece of its input for each band. Each piece allocates a new bitmap, and each piece is itself split across the band pool from a thread that is already working a band. Renders that come as several jobs a few microseconds apart also lose time, because the pool's threads go to sleep between jobs and wake up slowly, especially on an idle virtual machine. The goal is input rendering into a reused bitmap without allocation, nested band requests that run in one piece on the calling thread, and job-to-job handoff without the wake-up delay.

Today `renderInput` takes a free render context from a list of slots guarded by a mutex, marking a slot busy or making a new one. It calls `render` with `Reuse::Discard` and returns an optional `Bitmap`. That bitmap is freshly allocated on every call. A filter that renders its input once per band pays for an allocation and new pages each time, and the header comment on the existing overload promises nothing better. I want a second overload that renders into a caller-owned `Bitmap& out` of the rectangle's size and returns a bool. Copying the slot logic into it would duplicate the trickiest part, so I'll move the slot handling into a template in an anonymous namespace. It takes a callable, runs it with the claimed context, releases the slot under the lock, and returns whatever the callable returned. Both overloads then become one-line lambdas. The behaviour that a render in progress never shares its context with another render stays the same.

The second problem is nesting. `BandPool` already has a thread_local `t_inPool`. Today `inBands` called from inside a band still goes through `BandPool::instance()` and splits the work again. At best the pool's workers are already busy and this only adds overhead. At worst it repeats per-band setup for tiny pieces. When `t_inPool` is set, I'll just call `work(0, count)` on the spot. I'll expose this through a static `nested()` on the pool and `CpuRendering::onBandThread()` publicly. The kernel renderer can then skip shrinking its tiles below 256 when it knows a single thread will work them all, since more tiles would only mean more edge overlap with no parallelism gained. The header declares `onBandThread`, and the renderer's tile-size loop checks it.

The third problem is wake-up latency. Workers sleep on `m_wake` until `m_job` changes, and the caller sleeps on `m_finished` until `m_busy` reaches zero. One render produces several jobs a few microseconds apart, every job waits for its slowest worker, and a descheduled thread can take far longer than the job itself to come back. I'll add a short busy-wait, `awhile`, before each of those condition waits. It spins with `_mm_pause` where SSE2 is available and falls back to `yield` otherwise. It checks the clock only every 64 rounds, to keep the loop cheap, and gives up after 200 microseconds so an idle pool doesn't burn a core. After the spin, the code still takes the mutex and waits on the condition as before, so correctness never rests on the spin. The spin only lets the condition already be true when the lock is taken.

For the spin to read `m_busy` and `m_job` without the lock, both have to become atomics. They are still written under `m_mutex`, so the predicates inside the locked waits can use relaxed loads. The spin loops use acquire loads. Whatever the spin sees, the later locked wait confirms it under the mutex, so the mutex provides the real ordering. One thing to get right: `seen` is assigned from `m_job` inside the lock, not from the value the spin observed.

Edge cases to keep in mind: `inBands` with `count <= 0` must still return before the nested shortcut. A nested call with a small count reaches the same result as the serial path. The reusing `renderInput` must leave `out` sized to the rectangle, which the header comment promises. It also has to return false on failure, as the optional overload returns nothing.

Tests should cover the median filter across odd sizes: 1×1, sizes narrower than a vector, and partial vectors at row ends. They should use both 8-bit and float formats, and rectangles that extend past the image, where the result must be transparent, as well as rectangles strictly inside it. Comparing against a brute-force median of nine catches any band or chunk boundary mistake from the new input path and the larger tiles.